Some RTF files give paragraph numbers and bullets only as plain text, without the old-style numbering group or a list table. Today the reader drops that text, so a numbered or bulleted list comes in as ordinary paragraphs. Such lines should become real lists: "1." and "2." as a decimal list, a lone "o" as a bullet list, while unmarked paragraphs stay plain. Separately, when a table with a few narrow rows follows a much wider row, the narrow rows are padded out with many empty cells. They should form their own table instead.

Right now the reader treats `\pntext` as one of the destinations it skips outright, next to `listtext`, `pntxta` and similar groups. When a writer emits only that group, the number or bullet text is the only sign that a paragraph belongs to a list, and it gets thrown away. I'm giving `\pntext` its own destination, `ParagraphNumber`, with a matching word, so the reader can read the text and turn it into a list. "1." should become a decimal list and "o" a hollow bullet. A paragraph with no number after a numbered one must not carry the list on. Files that also have `\pn` should still take their list from `\pn`, and the existing RichEdit test, which has both groups, guards that. In that test I'm also replacing the generator group's name with a neutral one. Probably this keeps the test from relying on what a particular generator is called, though I'll check that nothing in the reader reads that name.

The table issue is in `RtfDocumentBuilder::endRow`. While `m_table` is set, each new row is added to the current table. A two-cell row after a twelve-cell row is therefore padded to twelve columns, ten of them empty. I'm adding a rule: if the new row's column count times four is less than the table's column count, end the current table. That means clearing `m_table` and moving the cursor to the end so a fresh table starts. This is a strict comparison with a large gap. Three cells after twelve gives 12 < 12, which is false, so those rows still join the wide table. Only far narrower rows split off. I prefer this to starting a new table whenever the column count changes, because many real tables vary a column or two between rows and should stay one table.

The tests pin down both behaviours. The first reads `\pntext` "1." and "2." paragraphs, then a plain paragraph, then an "o" paragraph. Through the `described` helper, it expects the first two in the same decimal list, the plain one with no list, and the last in a bullet list. The second builds one row of twelve cells, then two rows of two cells. It walks the root frame's child frames and expects exactly a 1x12 table followed by a 2x2 table. That needs `QTextFrame` for the iteration, so I'm adding the include.

The writer and benchmark are changing at the same time, but they don't affect what these reader tests check.